Saving a customer is open to a race between the uniqueness check and the write. The editor checks that the name and code are free, then saves, but another user can store a customer with the same name or code in between. The duplicate then ends up in the table. Saving should refuse the record when a repeat has appeared since the check. It should report the same field and message that the check would give, and it should write nothing. The same gap exists for products.

Today CustomerEditing::save takes the record, fills in the pinyin columns and opens m_db.transaction. For id 0 it inserts a picuslink row, getting the key from lastInsertId or, failing that, from max(FItemID). It then runs UpdateMasterRecord and returns the qint64 key. It never looks for duplicates itself. It relies on the caller having run check earlier, outside any transaction, and that earlier run is where the race opens.

The fix is to run check(input, id) as the first thing inside the transaction, while the writers' lock is held, so nothing can be inserted between the check and the write. If the check does not pass, the save returns without writing. Running the check again just before calling save would only narrow the window, not close it.

The caller also needs to learn why a save was refused. A bare id cannot carry that, so save returns a SaveResult holding the SaveCheck and the id, with saved() telling the caller whether the record was written. On refusal the id stays 0. Product saving gets the same treatment, so its save must now take duplicateRule and repeatAccepted to run its own check. Every caller of both saves needs a look, and existing tests read .id from the result.

A test should check a customer record that passes check. It should then store a clashing customer as another user would, differing only in case for the name, or with the same code in another case. It then calls save for both a new customer and an edited one. It should pin down that save is refused with the same field and message check gives, that result.id is 0, that no row was added, and that the edited customer is unchanged.